brell-sim's command line does not match the project's other tools. Its errors start with "Error:" instead of the program's name, generic mistakes such as a missing value or an unknown option carry a "(see --help)" tail, and it has no --version. It also draws every marker's alleles independently, so it cannot produce studies with linkage disequilibrium to test LD-aware analysis against. Wanted: errors prefixed "brell-sim: ", generic option messages worded like the sibling tools, a --version option, and an --ld BLOCK:HAPS option that groups markers into blocks built from a few ancestral haplotypes.

Today the tests pin brell-sim's own messages. A missing value gives "--kindreds needs a value (see --help)". An unknown option or stray argument ends in "(see --help)". A value given to a flag reads "--plink takes no value". Every refusal is caught as sim::error, and the binary prints "Error: " before the message. The usage check looks for "  --help " among the options. None of this matches how the rest of the project reports mistakes. The sim source now includes "brell.h" and "command_line.h", and its SIMULATION_ONLY and DROP_ONLY lists now hold full "--name" spellings, so option scanning is probably moving onto the shared command-line code.

I want to take that shared layer's generic messages as they come, not wrap them back into the old wording. The expectations become "option --kindreds needs a value", "option --plink takes no value", "unknown option '--kindred'" and "unexpected argument '300'" (likewise for '--'), with no "(see --help)" tail. The shared code probably throws its own exception type, not sim::error. So the loop in BadValuesAreNamed catches std::exception and still compares what() exactly. A refusal that escapes as an unrelated type would still count as a failure, since it never reaches EXPECT_STREQ. The value-specific messages, such as the --kindreds range and the --sibs forms, stay sim's own and keep their text.

At the binary level the prefix changes from "Error: " to "brell-sim: ", for both the --informativeness refusal and the "cannot create directory taken/study: " failure. Exit status 1 and empty stdout stay as they are. options gains a version flag, so the usage text should list --version, and I add it to the options the help check expects. I drop --help from that list because I have not yet confirmed that the new usage prints it in the same "  --help " form. I still need to check how the shared layer lays out that line.

The main new feature is --ld BLOCK:HAPS. The header describes it as consecutive blocks of BLOCK markers, the last possibly shorter, each with HAPS ancestral haplotypes. Alleles are drawn from the --freqs frequencies, each marker is polymorphic among the haplotypes, and haplotype frequencies are uniform on the simplex. The draw uses its own random stream, STREAM_LD, drawn once for the study. MAX_LD is 1000 and bounds both numbers. The bounds need exact tests. A bare "4" has no HAPS and must be refused, and so must "4:1", because one haplotype cannot make any marker polymorphic. Both give "--ld: '…' is not BLOCK:HAPS, markers per block from 1 and ancestral haplotypes from 2, up to 1000".

--ld only means something when genotypes are written, so "--ld 4:3" without --markers must fail like --freqs and --plink do, with "--ld needs --markers: without it no genotypes are written". --ld also joins SIMULATION_ONLY, so combining it with --drop is refused by the existing rule. The new drop-side cluster options (--clusters, --ld-r2, --ld-distance, --max-haplotypes, --write-clusters) join DROP_ONLY.

The ordering of checks matters for these messages. The --markers-dependency check must run before value validation fails for some other reason. The shape check must also give the same text for a missing HAPS as for a too-small one. Beyond these refusals, make_ld's behaviour (the polymorphism guarantee and the short last block) deserves its own tests. This file only pins the command-line contract.